Some provider tests check the download counter right after the reading child process exits. The test server counts a download only after it has sent the last block, so these checks can run too early and fail now and then. The tests should wait for the expected count so they stop flaking.

Right now `RequestPastTheBeginningIsServedFromItsOffset` and `SixteenReadersOfEightPlaceholders` run `EXPECT_EQ(downloadCount.load(), N)` as soon as the reader's output has been checked. The counter goes up just after the last block is served. The reader can receive the data and exit before that increment happens, so an exact check at that moment is a race. The count is still the right thing to check, because it shows that each placeholder was downloaded exactly once: 1 in the first test, 8 in the second. Only the timing of the check is wrong.

I'll use the existing `Eventually` helper to poll until the count equals the expected value, and add a short note explaining why. I won't loosen the check to `>=`, because that would hide extra downloads. I'll make the same fix to the matching assertions in the sibling test file. I should probably still look at whether `Eventually` gives up in a bounded time, so that a wrong count fails the test instead of hanging it.